The TCP server's only connection limit is MaxConnections, a total across all clients. One client that opens many connections can fill every slot and lock everyone else out until it lets go. I want a second, optional cap on how many connections a single client address may hold at once, set as MaxConnectionsPerAddress, with 0 meaning no limit. A client over either limit should get the same MaxConnectionReply and be closed at once. Other clients must keep being accepted and served. Both limits must hold when several listeners accept at the same time.

Today the listener thread does most of the server's admission work itself. For each accept it creates a TIdTCPServerConnection, asks the server's I/O handler to accept, and acquires a peer thread from the thread manager. Only then does it compare PeerThreads().Count() against MaxConnections. When that limit is reached it takes the thread back out of LiveThreads, writes MaxConnectionReply and closes. The peer thread reaches back into the server the same way: its CleanupRun retires itself through ThreadMgr() and removes itself from PeerThreads(). So the admission rule is spread across two other classes, and the check is not atomic. There is a listener per binding, and two of them can both read a count below the limit before either adds its thread.

A per-address cap needs a count per client address. It has to rise when a connection is admitted and fall when its thread goes away. I could keep the logic in the listener and expose the address map too, but that spreads one more lock across classes that shouldn't know about it. Instead I'll move admission into the server behind a narrow interface, IIdThreadHost, that both thread kinds talk to. The listener only accepts and hands the socket handler over. The server checks both limits and increments both counters in one step under FSlotsLock, then starts a peer thread. The peer thread's cleanup becomes a single RetireThread call. With the list no longer needed outside, I'll replace the public PeerThreads() accessor with a count.

The connection has to remember the client address, which is read from the handler's endpoint at admission. Retirement must then release exactly the key that was taken. In RetireThread the order matters. The thread manager retires the thread first, then the slot is released, and only then does the thread leave FPeerThreads. While it is still listed, the server and an implicitly created thread manager stay alive. If starting the peer thread throws, its slot has to be given back and the thread removed from both lists, or the counts leak and the limit slowly shrinks.

Some edge cases follow from this. A client that is turned away should never acquire a thread, so the limits are checked before one is taken. When the total limit refuses, the map isn't touched. When the per-address limit refuses, the entry already holds a nonzero count, so no stray zero entries appear. Release erases an entry once it drops to zero, so the map doesn't grow with every address ever seen. Zero means "no limit" for both settings. MaxConnections now counts slots rather than listed threads, and a slot frees slightly before its thread leaves the list.

While reworking the listener step I'll also handle an accept that fails with Id_WSAEMFILE or Id_WSAENOBUFS. Right now it would report through DoListenException and probably retry at once, spinning. It should report and then pause for OutOfResourcesPauseMs. The step now does one accept per call instead of looping internally, which I expect the thread's run loop to cover, though that deserves a check.

Tests should cover several cases. A second connection from one source address gets "busy" while a client from another address is still echoed; the Served helper and the test client need an optional source address for this. An address regains its slot once its client leaves. The existing MaxConnections test should still pass against the new count accessor. Where the environment allows lowering the descriptor limit, the listener should keep accepting after running out of descriptors.